The spectrum command mislabels signals that have no calibration. Their spectrum is computed from the raw digital values, yet the output still reports the physical dimension written in the header. Someone reading the dB figures would take them as, say, microvolts when they are not. The output should say plainly that such a spectrum is of digital values: give "digital" as the unit and note it in the text output. Calibrated signals should print as they do now. The command's exit statuses should also follow the same shared convention as the other commands instead of keeping private codes.

Today `SpectraOf` opens each input and checks the conversion plan and the window length. For each chosen signal it fills a `TSpectrumBlock`, taking `Unit` straight from the signal's `Physidim()` before `StretchSpectrum` runs. The spectrum result already carries a `Digital` flag that says the values were not calibrated, but nothing reads it. So an uncalibrated signal's block claims the header's physical unit. In text output no unit appears at all, and the reader cannot tell that the dB scale is relative to digital counts.

The fix belongs where the block is built. The unit can only be chosen after the spectrum exists, because that is when `Digital` is known. So I set `Unit` after the interrupt check. It becomes a fixed "digital" string when `Digital` is set and the trimmed `Physidim()` otherwise. I keep that string in one named constant so every output form spells it the same way. The JSON output probably already emits `block.Unit`, so it should pick this up without further work; I still need to check that. In `SpectraText` I print a `unit` line after the optional heading, but only for digital spectra. Calibrated output stays byte for byte as it was, so existing consumers and tests of that format are not disturbed. I could print the unit for every signal instead, but that would change output nobody has asked to change.

The second part is the exit statuses. This file keeps its own anonymous enum (0, 1, 2, 130) and a `TSpectrumError` struct pairing a status with a message. Other commands likely need exactly the same thing. I am switching to the shared `ExitStatus.h`, using its `TInputError`, the `ExitOk`/`ExitFailed`/`ExitUsage`/`ExitInterrupted` values, and `TExitStatus` for the running status in `PrintSpectra`. Every throw site in `SpectraOf` maps one to one: an invalid recording becomes `ExitFailed`; conversion problems and the window bounds (fewer than 2 samples, above `kMaxSpectrumWindowSamples`, longer than the stretch) become `ExitUsage`; an empty spectrum becomes `ExitInterrupted`. The messages stay exactly as they are.

The catch block carries the one piece of logic that needs care. The old rule, `if (e.Status == kUsage || status == kOk) status = e.Status`, lets a usage error override an earlier failure and otherwise keeps the first non-ok status. The generic-exception branch set failed only when the status was still ok. `KeepWorse` should express the same ordering: usage above failed above ok. I need to confirm that is how it ranks, or the exit status for mixed inputs would quietly change. Interruption still returns at once, both from the catch and from the check at the top of the loop.

Edge cases also need thought. In a stereo plan the two signals might differ, one calibrated and one not. Each block decides its own unit, and the unit line appears only under the digital one. When headings are off for a single mono input, the unit line becomes the first line of output. Anything that parses that output has to allow for it.

Tests should cover four things. An uncalibrated input should give a `unit	digital` line in text output and "digital" as the JSON unit. A calibrated input should produce unchanged text with no unit line and its header unit in JSON. A stereo pair with mixed calibration should carry the line under only the digital signal. Several inputs where one fails to open and another has a usage problem should exit with the usage status whatever their order, and a single failed input should exit with the failed status.